Output writers currently write straight to a raw FILE pointer, and nothing checks whether those writes succeed. A full disk or an I/O error can silently leave a truncated or corrupt output file while the run appears to succeed. Every write should be checked, and a failure should stop the run and report the file's name and the reason.

In this writer, begin_line prints the address column to ctx.fp with std::fprintf. The OUT_FILE_BEGIN header goes out through std::fputs. Neither return value is examined, so a write error goes unnoticed. The other writers (binary, intel, debug, spaced, the emit_line helpers) do the same, and the context is changing from a bare FILE pointer to an outfile member. Every direct stdio call on ctx.fp therefore has to go through the checked out_put path, which reports the failure and ends the run.

I could check each fprintf return in place, but that would scatter error handling across every writer. A single out_put entry point keeps it uniform. For the address, I format into a small stack buffer with snprintf and pass the returned length. "%04x\t" with an unsigned cast fits easily in 16 bytes. The header is a literal, so the strlen overload of out_put covers it. A test should force a write failure on this format and confirm the run stops and names the file. Normal output should come out byte-for-byte as before.